When a six-channel (5.1) Ogg Vorbis file is played, its channels come out in Vorbis order: left, centre, right, back left, back right, low frequency. The device's conversion expects a WAV file's order: left, right, centre, low frequency, back left, back right. As a result, the centre, right, subwoofer and rear speakers get the wrong sounds. The recorded-sound decoder should hand 5.1 Vorbis audio over in WAV order, as it already does for other sources.

The decoder for recorded sound probably passes Vorbis samples through in the order the file stores them. For mono and stereo that order matches WAV. For 5.1 it does not: the Vorbis order is L, C, R, BL, BR, LFE, and what follows expects L, R, C, LFE, BL, BR. Nothing fails loudly. The sound simply comes out of the wrong speakers. I want the Vorbis path to reorder interleaved frames into the WAV layout before anything reaches the caller. The mapping by WAV channel is file channels 0, 2, 1, 5, 3, 4. Doing this once in the decoder seems better than teaching the device conversion about a second layout, because every other source already supplies WAV order. The place where decoded blocks are copied out still needs a look, so that partial reads and the final short block are permuted whole-frame by whole-frame. Other channel counts that Vorbis defines differently should probably be checked too, but six is the case I am pinning down now.

The test encodes half a second of six channels with encodeTestVorbis, giving each channel its own tone. It then reads everything back through openRecorded and readAll and checks the total sample count. Using toneLevel, it requires each output channel to carry the tone from the mapped file channel above 0.2. Where the mapping moves a channel, it also requires that channel's own original tone to fall below 0.05, so that a pass-through decoder cannot pass.